The 3D cell view becomes slow once a project has large decks or many persons. Every frame resends each deck quad to OpenGL one at a time. The batched person path also sends every face of every glyph, including faces that point away from the eye, which OpenGL then throws away. The batched drawing mode should make the deck and the persons much cheaper per frame, and the picture must stay the same as the plain mode. Very large decks must still draw, and switching or releasing a project must never show a stale deck.

Right now `RenderScene` loops over the current deck's quads up to `QuadCount`, clamped to `Quads.size()`. For each quad it opens and closes its own `glBegin(GL_QUADS)`/`glEnd` with one normal, one colour and four vertices. That happens on every frame, even though the deck geometry does not change while the deck is on screen. `DrawPersonsBatched` already uses vertex arrays. It fills separate vertex and normal arrays for up to `kBatchPersons` persons and draws triangles and quads per batch, but it sends all of each glyph's faces.

For the deck, I keep the immediate-mode loop as its own listed routine and add a batched one, chosen the same way the person drawing is chosen. The batched routine writes each quad's colour, normal and position into an interleaved float array and draws it with `glDrawArrays`. I compile that into a display list once per deck shown, so a normal frame is just one `glCallList`. I rebuild the list only when the deck object, its quad data pointer or the count changes, or when there is no list. Compiling captures the array contents at `glDrawArrays` time. The `glEnableClientState` and pointer calls run immediately and are not recorded, which is fine because the compiled list does not need them.

A deck above `1 << 20` quads would need a huge list. Such a deck is streamed every frame through a reused buffer of 4096 quads. If `glGenLists` returns 0, I fall back to streaming directly. A count of zero draws nothing. The cache must be dropped when the project is initialised or released, and `DeleteLists` must also delete the deck list and reset the cache. Otherwise a new deck could land at the same address with the same count and reuse an old list. Keying on the pointers alone is therefore not enough; the explicit resets matter.

For persons, I cull faces on the CPU before sending them. The eye is moved into deck coordinates by subtracting the pan. A face is kept when the vector from the face's first vertex to the eye, dotted with the face normal, is greater than minus a small slack. The slack scales with the eye distance and `MaxDim`, so faces that are nearly edge-on are still left to OpenGL rather than risking a dropped visible face. This depends on the glyph normals facing outward and on the eye position matching the modelview actually used. I should check that `EyeX`, `EyeY`, `EyeZ` and `PanX`/`PanY` mean what I assume here.

Vertices now go interleaved as normal plus position with a stride of six floats. Per-batch output is tracked by end pointers because the number of faces kept varies per person. The flush draws only non-empty arrays and resets both end pointers. I lower `kBatchPersons` to 1024, probably to keep the interleaved buffer small. Each batch still reserves room for every face in case nothing is culled.

Tests should render the same scenes in listed and batched modes and compare images, including panned and tilted views where culling is active. Other cases to cover: a deck switch and a project reload must show the new geometry; an empty deck; and a deck over the keep limit that takes the streaming path. Person counts above and below the batch size, and persons on other decks, must still be skipped correctly.